When the database is removed or replaced under the running program, it keeps what it held as a copy. That copy may sit beside the database, or in the preferences folder when the database's folder is gone. If a crash interrupts the write, it may be left under an unfinished name. Today the next start only guesses at these copies by looking for files with the right kind of name in a few folders, and only when it offers to make a new database. The next start should know exactly which copies earlier runs made, whole or unfinished, and tell the user before opening, since such a copy may be all that is left of their data.

Right now `keptCopiesIn` finds copies by name. It takes the database's complete base name and suffix and lists files matching `base (what*)` plus the suffix in one folder, once for the kept name and once for the unfinished one. The caller in the app builds a short folder list from the database's folder, the preferences folder and the remembered path. That is a guess. A fallback folder outside the list is never searched. A file the user happened to name that way is counted. Nothing says whether a file under the unfinished name was really left by a crash of ours. The search also only runs when the program asks about making a new database, not on an ordinary start.

The better source is the moment the copy is made. In `writeNewFile`, once the descriptor is open and before any byte is written, I call a `CopyNaming` callback with the target path, the unfinished path, and the descriptor. The unfinished path is empty when no temporary name is used, because the file is made whole before it has a name. A crash at any later point then leaves a trace saying what to look for and under which names. The descriptor probably lets the recorder identify the file itself rather than trust its name. The call comes after the `fd < 0` return, so a failed open records nothing. It is skipped when the callback is empty. `keepHeldContent` threads the callback through for every folder and rank it tries. That means the fallback folders are covered automatically, and a retry at the next rank records its own names.

`keptCopiesIn` and `KeptCopiesFound` go, along with the folder list built in `mayMakeNewDatabase`. The app instead points the database at a record file next to the preferences and reports what earlier runs kept before opening. Whatever implements the record and its reading still needs a careful look. Tests should pin down several things:
- A copy kept after a removal, followed by an abrupt end of session (SIGTERM, SIGHUP, SIGINT or the display going away), leaves the held content in a file beside the database.
- A copy left under an unfinished name is reported at the next start.
- A user file with a look-alike name is not reported.